The minisign key-forms test sometimes fails for no real reason. It asserts that the Base64 of a freshly generated .pub file is exactly 152 characters, but that length varies between keys. The test should pass for any valid generated key while still checking every key form.

The test generates a key pair with the minisign tool and signs a message. It then checks that `updater::parse_public_key` accepts three forms: the whole .pub file, just its key line, and the Base64 of the whole file, which it gets by piping through `base64 -w0`. It also asserts `b64.size()` equals 152. That number assumes a fixed-length .pub file, but minisign writes the key id into the untrusted comment without leading zeros. Whenever the id starts with a zero nibble, the comment is shorter and the Base64 length can change, so the assertion fails at random.

I considered relaxing it to an upper bound or a range. I'm dropping it instead, because the length is not what matters. What matters is that each form parses and verifies, and that a tampered message throws, and those checks stay. I'll also update the comment so it says the length varies and why, so nobody restores the exact check.